The declaration of waveOutOpen in this audio header, like several other compatibility headers, no longer matches the project's current formatting style. A format check would flag it. It should be reflowed to the house style so the headers are consistent and later diffs stay free of whitespace churn, with no change in behaviour.

Today the waveOutOpen prototype breaks after pwfx and puts dwCallback on the continuation line. Under the formatting rules now in force, dwCallback fits on the first line, so only dwInstance and fdwOpen wrap, aligned under the opening parenthesis. The neighbouring prototypes (waveOutPrepareHeader, waveOutWrite, waveOutUnprepareHeader) and the WAVEHDR struct already comply, so this one declaration is the only thing to touch here. I could hand-tune just the lines a checker complains about, or leave this header out of formatting. I would rather run the formatter over all the shim headers together. The same rules are also reflowing ReadFile and CreateEventW, and splitting one-line constexpr helpers such as LOWORD and GetRValue onto separate lines elsewhere, so the result stays uniform.

The change is whitespace only. Parameter names, types, order and the MMRESULT return type must stay exactly as they are, so callers and linkage are unaffected. The check is that the project still builds and a format check over the headers reports no remaining differences.